Plotting straight onto a page with a known sheet size is slow on large drawings. Every line segment is stroked on its own, and every text label is set up and drawn on its own. The page writer then has to handle an enormous number of tiny operations. The output should look the same, but big plots should render and write their pages much faster.

Today, when begin() sets up the direct page, each pen-down run in plot() builds a cairo path. flush() strokes that path with its own setSource() and cairo_stroke as soon as the pen lifts. symbol() strokes every glyph the same way, and showText() changes font size and draws each label separately. A drawing with very many short segments and labels therefore becomes an equal number of small cairo operations, and cairo's page writer copes badly with that.

My plan is to collect geometry on the direct page only and draw it at the end. Strokes go into one path per colour: a Batch holds the points plus a per-point flag saying whether that point starts a sub-path. Texts go into one run per colour, size and angle. The maps batchOf_ and runOf_ index into batches_ and runs_, which keep creation order, so lookups are cheap. The recording path stays as it is, because its sheet size may arrive later, so a batched_ flag set in begin() chooses the mode.

flush() then only closes the sub-path. symbol() has to track whether any point came first, because cairo treats a line_to with no current point as a move_to, and the batch must do the same. Overlapping shared edges stroked together in one path could antialias differently, which the existing comment worries about, so I should check that. drawBatches() still needs to run before finish() writes the page. Tests should confirm that colours, sub-path breaks, symbols that start with a draw, and text grouping match the unbatched output.